Verifying an installation follows links: a recorded install folder that is a link, junction or other reparse point, or has one at any level of its path, is treated as the product's folder and checked. It should instead be reported as a linked folder, distinct from a missing one, and not looked into.

Today recorded_folders_of marks each recorded folder present only if os.path_exists(value) is true, and check_files reports folder_missing when it is not present. A path that reaches its folder through a link counts as present, and its contents are compared against the package, even though that folder is not really the product's. The services already have examine_path, which looks at each level and returns path_state::linked. So I ask it first. A folder is present only when the state is present and path_exists agrees. It is linked when the state is linked.

I keep linked as its own flag on verified_folder instead of folding it into present. That way check_files can report folder_linked rather than folder_missing and still skip looking inside. An unknown state is neither present nor linked, so it still reports as missing. The header comment needs folder_linked documented. Tests should cover a link at the last level, a link at an intermediate level, and a plain missing folder.